The batch argument parser fails to compile against libc++ 14, because that standard library does not provide std::ranges::find. The build should succeed on that toolchain while keeping the same rule: a requested level gets its own columns only if the table does not already report it and it has not been added before.

In parseBatchArguments, each parsed level value is checked against kReportedLevels and against options.levels before it is appended. That way a level the table already reports, or one given twice, does not get a second set of columns. Both checks call std::ranges::find, and libc++ 14 lacks it, so the file does not build with that library. The fix is to use the classic iterator-pair std::find on begin() and end() of each container. It gives the same result and is available everywhere. I'll add a short comment explaining why ranges is avoided here, so nobody switches it back. Writing a local helper or a preprocessor guard seems heavier than needed for two call sites.

The behavior is unchanged. The plotLevel assignment for the first value is not touched, and neither is the error path. I should check that <algorithm> is included, since std::find needs it. It would also be worth searching the project for other std::ranges uses that would break the same build. A test should confirm three things: a repeated level appears once in options.levels, a level that is in kReportedLevels is not added, and a new level is appended in order.